Today the preset page's pictures are decoded without going through the background picture workers, probably on the message thread, so opening the page can stall the window. The pictures should be decoded in the background while the page shows, and a decode should be dropped if the page hides first. Separately, the loading knob should keep its frames while it is hidden, so a later page or a resize shows the previous frames until new ones arrive, instead of the strip being thrown away each time the knob hides.

PictureLoading already runs the loading strip's decode on the workers. Each decode holds a shared stop_source, and a stop_callback ties the instance's stop token to it. A callAsync through a SafePointer hands the result to the editor. For the preset page I want the same pattern: a shared_ptr<std::stop_source>, presetPicturesStop, that is set only while a decode is under way. A second request returns early while it is set. Hiding the page requests stop and resets it. The instance going away also stops it in the shutdown method, which needs a null check because the pointer is empty between decodes. When the pictures arrive, the editor passes back the stop_source it was given. presetPicturesTaken compares that by address with the current one, so a stale decode from before a hide and reshow is ignored rather than applied. The editor also checks that the page is still visible before calling SetPictures.

For the loading strip, the editor no longer releases it when the knob hides. It fits the strip whenever the knob shows or a strip is already held. Otherwise it calls the renamed loadingStripUnneeded, which must now return early when nothing was asked for, since fitFilmStrips calls it on every visibility change that finds the knob hidden and no strip held. I should test three things. A hide before arrival must drop the pictures. A hide followed by a reshow must not apply the earlier result. Repeated unneeded calls must start no extra memory-release jobs.